Exporting rows to DBF is slow for tables with decimal (BCD-style) columns or boolean columns. Those values always take the general per-field path, even though integers and floats already have a fast one. The decimals arrive as text, and booleans arrive as integers into one-character logical fields. Both should be written directly, and the output must stay exactly the same byte for byte. That means signs, leading zeros, "-0", padding to the field's decimals, and rounding or overflow markers must all match what the general path produces today.

`WriteFastField` already writes numeric fields itself in a few cases: integer store values, and real values into `ftFloat` fields through `FloatFieldText`. Anything else makes it return false, and the general path takes over. A decimal column kept as `TRowStore::kBytes` text always falls into that fallback. So does a logical field, because the switch has no 'L' case. The result is correct but slow, and decimals are common in the exports we care about.

For decimals, the general path writes "their own digits, never through a double", via `dbf::ExactDecimalText`. The fast path must produce the same text from the same bytes. My plan is to normalise in place:
- trim spaces and accept one leading '+' or '-';
- split at the point and require only digits on both sides;
- strip leading zeros from the whole part (keeping one "0") and trailing zeros from the fraction;
- drop the sign when the value is zero, so "-0.000" comes out as "0.0000";
- pad the fraction with zeros up to the field's `Decimals` when they fit in `Length`, otherwise to the largest count that fits.

I considered parsing to a double and reusing `FloatFieldText`. That would lose digits on a 20-digit value, which is exactly what the existing tests guard against.

The hard cases I hand back to the general path by returning -1. These are empty text, a bare sign or ".", any non-digit (exponent notation included), and a fraction with more significant digits than the field allows, since those need rounding. "1.125" in a 2-decimal field must become "1.13", and I do not want to duplicate that rounding. I also return -1 when the text would not fit the buffer capacity. When the digits alone are wider than `Length`, the existing check `n > d.Length` already returns false. That way the general path both writes the '*' fill and counts the overflow, and the fast path never has to count anything.

The boolean case is small. I only handle an integer store value going into an `ftBoolean` field of length 1, writing 'T' for non-zero and 'F' for zero. Any other combination, such as a different length or a different kind of stored value, returns false as before. Whether the general path maps integers to T/F the same way still needs a look, so the two paths don't diverge.

Tests should check that the fast and general paths agree. The cases I want covered:
- "+007.50" in a 4-decimal field gives "7.5000";
- "-0.000" gives "0.0000";
- "1.125" in a 2-decimal field gives "1.13", which exercises the fallback;
- the existing 20-digit and too-wide cases stay the same;
- boolean cases for 0 and for non-zero values.